When a live stream drops out and playback only comes back after a long silence, it resumes right at the live edge. Each new segment then arrives just as the previous one runs out, so the audio keeps stalling. Recovery after a long outage should instead start a few segments back from the edge, so there is a buffer and playback stays smooth.

On MPV_EVENT_FILE_LOADED, when the file has started, the entry is Loading and play is wanted, the session marks the file as loaded, tells reconnect_ that it answered, and lets it sound at once. The trouble is a retry that opens only after the quiet limit has expired, meaning quietTimer_ is no longer active while reconnect_ is still inOutage(). At that point the newest segments are being served, but the segments just behind the edge still failed when the player opened. So it plays at the edge, and that is exactly the late-arrival situation that kEdgeLeadShare describes.

Rather than adding lead logic after playback starts, I intercept this open before it makes any sound. If failed_, the quiet timer is inactive, we are in an outage, and we have not yet done so, I set edgeReopened_ and call reopen(). The second open should find those segments available and start a few back. The flag keeps this to one reopen. It needs declaring and resetting, probably wherever the session or outage resets; that still needs a look. I also drop the MPV_EVENT_LOG_MESSAGE debug logging. A test should check that exactly one reopen happens on a late retry and that fileLoaded_ is set only on the second load.